The code that reads the custom settings block's pairs (version, count, then key/value strings) is duplicated: the block's own reader and a separate helper that collects the raw pairs into a map. The two copies can drift apart. One shared reading path is wanted, with identical validation and ordering in both.

Right now readBlockPairs checks for the CuSV tag and then repeats the same loop that CustomSettingsBlock::read has. It skips a uint32 version, reads an int32 count, fails when the reader is bad or the count is negative, and then reads key and value strings, failing if either read leaves the reader bad. The two callers differ only in what they do with each pair. read pulls out kPerTrackIndexKey into perTrackIndex, and readBlockPairs just emplaces every pair into its map. So I'll move the loop into a templated readPairs in the header that hands each pair to a callback in file order.

A template with a callable avoids returning an intermediate container. It also keeps the per-track special case in read's lambda. The behaviour to keep stays the same: a negative count returns false, and a truncated key or value returns false. A pair read before the failure probably still reaches the callback, as it does now. Tests should cover an empty block, a negative count, truncation mid-pair, and, for read, the per-track key being split out and not stored in values.